File reading and writing report failures through a hidden per-thread "last file error" string. The functions themselves return only an empty optional or false. A caller has to remember to fetch that string right away, and any later file call can overwrite it or leave a stale one behind. As a result, messages shown to the user can name the wrong file or the wrong reason. Every failing file operation should hand back its own reason, such as "path: is a folder, not a file", together with the result, so callers report exactly what went wrong.

Right now ReadFileBytes, ResolveWriteTarget and MakeSiblingTemp return std::optional, and WriteFileAtomic returns bool. On failure each of them calls SetFileError, which writes "path: reason" into the thread_local g_lastFileError, and callers later read it through LastFileError(). The outcome and the reason travel separately. Nothing connects a given false or nullopt to the text sitting in that global. The text only holds whatever the most recent call wrote, so it can be stale, or it can be replaced before anyone shows it. Nested calls make this worse: WriteFileAtomic calls ResolveWriteTarget and MakeSiblingTemp, and all three write to the same slot.

I want the reason to be part of the return value. Each of these functions will return a Result: either the value, or a Failure carrying an integer code and the "path: reason" text. WriteFileAtomic returns Result<Done> in place of bool. The two SetFileError overloads become FileFailure overloads that build the Failure and no longer touch a global. The global and LastFileError go away entirely, so nothing can keep reading stale text by mistake. I could keep the optional and bool returns and add a string out-parameter. That would make every call site thread an extra variable through, and a value-plus-reason return is the cleaner shape.

Order matters wherever a descriptor is closed after an error. If fstat fails, or the read loop gets a negative return, errno has to be read before ::close, because close may change it. So I build the Failure first, then close, then return it. The read loop keeps its two cases: "the file ended early" when r == 0, and strerror(errno) otherwise. For the not-a-regular-file check, closing first is fine, because the message does not depend on errno. In WriteFileAtomic a write failure must likewise build the Failure before fs::remove on the temp file. It then has to return that failure. The old code fell through to "return ok", and with a Result the success path now returns Done{} explicitly. When ResolveWriteTarget fails, its own failure is passed up unchanged. When MakeSiblingTemp fails, WriteFileAtomic still builds a fresh failure from the caller's path and errno, as it does today.

ResolveWriteTarget keeps its behaviour. It follows links by hand for up to 40 hops. It returns the current name on ENOENT so that a dangling link still names the file to create. It refuses folders and devices with the same wording as before, and it reports ELOOP when the hops run out. Only the way the error is delivered changes.

Other code moves along with this. FileReader::Open returns Result<Done> and still sets ok_. ReplacingFile stores a failure_ member, so that Prepare, WriteFailed and Commit can return the recorded reason instead of pointing at the global. LoadLineFile turns its LineFileError into the Failure's code and carries the read or grid-limit reason with it. SaveLineFile passes WriteFileAtomic's failure straight through. The merge tool's message loading is also being reworked. Any remaining caller of LastFileError or SetFileError will stop compiling, and those still need a look one by one, so each shows the returned reason instead.

Tests should pin down several cases. ReadFileBytes on a folder should fail with "<path>: is a folder, not a file", and on a missing file with the strerror text. ResolveWriteTarget on a chain of 40 or more links should give the ELOOP message, and on a dangling link should give the link's target. WriteFileAtomic into a folder that does not exist should return a failure naming the path, with no temporary left behind. A second, successful call must not carry any error text from an earlier failure.